The truncation check wrongly fails when a stream is cut off right after its last entry's data but before it ends properly. In that case the decoder may report damage in the same call that hands over the last entry's final bytes, so list counts one entry fewer than the stream holds whole. This near-end case should be accepted as valid, and every other count mismatch should still be caught.

CheckAt compares check.complete, the number of entries list reads whole, against complete, the count the stream holds whole at that cut. It does this whenever there is no CRC or the CRCs match. The comment says that without a CRC, list reads every entry it counts whole. That does not hold when the cut falls after the last entry's data but the stream has not ended. When the decoder detects damage in the same call that delivers those last bytes, list never reads that entry's data. It then reports one fewer, and the check fails on a stream the decoder handled correctly.

I'll allow exactly one less, and only when complete is non-zero, equals ref.entries.size(), and ref.ended is false. Loosening the check for every cut would hide real undercounts in the middle of a stream, so the tolerance stays this narrow. The comment gets rewritten to explain the exception. A test should cut just past the last entry's data in a stream without an end marker, and confirm that a shortfall of two, or one at a middle entry, is still reported.